Today a spreadsheet or web-page calendar is built in two passes. The merge first writes plain lines to a temporary file, and the table is then made by reading that file back. This is wasteful. It also does not fit runs where the result goes straight to a named output, or to standard output, with no temporary file. The table should be written directly from the merge as its lines come. The rows, numbering, blank day-break rows, field separators and opening and closing text must stay exactly the same as the two-pass result.

Right now the table is written by `write_rows`, a template instantiated once per set of `TableTexts` so that the text lengths are constants. It reads the merged `LineReader` line by line. For each row it decides from the line's head whether spaces are kept (`keeps_spaces`). While consuming the line's pieces, it turns the first spaces, up to `COLONNEEXCEL` of them across the whole line, into the separator text. Then it ends the row with a newline and the row end. All of this depends on having a merged file to read back.

To write during the merge, I want a sink that the merge feeds: a `TableSink` with a `match(Calendar&)` that writes one row per match line, and a `finish()`. The space-to-separator loop must be shared rather than copied, so I pull it out into `put_fields`. The separator count is passed by reference, because a long line arrives in several pieces and the limit applies to the line as a whole. I keep `write_rows` templated for the read-back path. The sink is not templated; it picks its texts at run time through `texts_of`, which costs a call per match line but keeps one class for both kinds.

Day breaks arrive as separate events, so the sink counts them in `day_breaks_` and writes each one as an empty row just before the next match. Numbered rows count those blank rows too, through `rows_`. The row text comes from `consume_written`, which is probably the line as written to the output, with century digits possibly left out. That omission never touches the first three characters, so `keeps_spaces` can still look at `calendar.lines.head()`. The opening text goes out in the constructor and the closing text in `finish()`.

Elsewhere, the header needs the class with its kind, writer and counters, a `day_break()` that probably just increments the counter, and `failed()`. The driver must choose this sink when there is no temporary file. Tests should compare the direct and two-pass output for both kinds: numbering, blank rows between days, lines split across reader pieces, the separator limit, and lines that keep their spaces. They should also pin down what happens to day breaks after the last match.